When the command line writes every month into one PDF, each month draws through its own canvas. The same two-colour day-number bitmaps then get embedded again for every month, which bloats the file. Each distinct mask should be stored once per PDF. Also, a later month's page should start with a new canvas's drawing state, not inherit the previous month's font, colours and brush.

CairoCanvas::InkMask caches mask surfaces in ink_masks_ by key, so within one canvas a bitmap is built once and Cairo embeds it once. The one-file run, though, has a canvas per month on pages of the same surface. Each canvas builds its own mask surface, and Cairo sees unrelated surfaces, so it emits another image object. Sharing the cache across canvases would tie canvas lifetimes together. A cleaner fix is to tell Cairo the mask's identity: set CAIRO_MIME_TYPE_UNIQUE_ID on the mask to a copy of the key. I allocate the copy with g_memdup2 and free it with g_free, which needs glib.h. Cairo then dedupes across surfaces. This assumes the key names the bitmap's content, so it should be checked that the key cannot collide.

The one-document sink also reuses the canvas with NewPage and keeps the previous month's state, so it should reset font, text colour, brush and pen. The test should draw the same masks from a second canvas on a new page and expect two images across four pages.